The wave-out test that checks the fast backend hands a block back inside waveOutWrite, on the writer's own thread, carries its own private callback recorder. That recorder duplicates the shared recording helper the other WaveDevice tests use: a mutex, a condition variable, a message log and a wait loop. It also opens the device by hand instead of through the fixture. It should instead use the same recording and opening path as its neighbours, so one helper gets maintained, and the thread each callback arrives on is recorded for any test that needs it. What the test asserts must not change.

Today FastHandsABlockBackInsideTheWriteWhileRunning defines a local Returns struct. It holds a mutex, a condition variable and a vector of (message, thread id) pairs. Its static Callback appends to that vector, and its WaitFor waits up to 10s for a given count. The test then calls wave::SetBackend("fast") and waveOutOpen with CALLBACK_FUNCTION, passing &returns as the instance. Everything after that reads returns.seen: the inside-the-write check in writeUntilBackInside, the paused-count check, and the final assertions on message kinds and sender threads.

The shared Recorder already records every message and every WOM_DONE header, and it offers WaitDone. It lacks two things this test needs: the thread each message came on, and a way to wait on the total message count rather than the done count. The count matters here because WOM_OPEN sits at index 0, and the test compares against 1 + written. I plan to add a senders vector, filled with std::this_thread::get_id() inside the callback under the same lock as messages, so the two stay index-aligned. I'll also add WaitMessages, shaped like WaitDone with the same 10s default. That needs <thread> in the helper's file. Then the test can call Open("fast", Pcm(2, 44100, 16)), which probably wires the fixture's recorder into the device the same way the other tests do. That is worth a quick look before relying on it.

I prefer a parallel senders vector over changing messages to pairs. Other tests read recorder.messages as a plain vector of UINT, and changing its element type would ripple through all of them. Keeping them parallel means I must push to both under one lock, which the callback already takes.

The test's final block closes the device itself, before reading the record. The old comment justified that by saying the local record must outlive WOM_CLOSE. With the fixture owning the recorder, that lifetime reason is gone. The close is still wanted so that WOM_CLOSE is the last entry, so I'll reword the comment to say that.

For the assertions, I'll bind local references seen and from to recorder.messages and recorder.senders while holding the lock. That keeps the checks readable. The checks stay the same:
- the size is written + 2;
- WOM_OPEN comes first and WOM_CLOSE last;
- WOM_DONE fills every index from 1 through written;
- the sender at each insideAt index equals the writer thread;
- the two blocks queued while paused came from another thread;
- the position equals written * 1024.

In writeUntilBackInside, the fast-path test becomes messages.size() == 1 + written with senders.back() == writer, and the wait uses WaitMessages.

One edge case: the fixture's teardown presumably closes device and unprepares headers when they are set. The test clears both after closing, so teardown should not close twice. That clearing already happens today.

The test itself pins the behaviour: a return inside the write comes on the writer thread, and returns queued while paused come from the device thread after restart. What the change must preserve is that the shared recorder's senders line up index for index with messages.